The row-timing scene measures how long it takes to make rows in the main window. Today its first measurement also includes the one-time cost of toolkit setup, such as fonts and styles, so the early numbers come out too high. The scene should measure only the per-row cost, so that fifty rows can be compared fairly with a thousand.

The RowsScene constructor makes a MainFrame at a fixed size, shows it and calls settle(), and then the test starts making rows. The first rows made in a fresh window carry costs the toolkit pays only once, probably fonts and styles, so the first measurement is too high. That hides the real per-row cost and confuses any comparison between small and large row counts, which matters now that the track and spacer windows are hidden before they are created.

I'll warm up inside the constructor. It creates a project with newProject(), imports ten rows of annotations, and settles. It then clears the changed flag with setProjectChanged(false) so that closeProject() doesn't stop on an unsaved-changes prompt. After closing it settles again. The warm-up needs writeAnnotations, which takes the scene, so I declare RowsScene and writeAnnotations ahead of the struct. It's simpler to warm up here than in each test. The timed runs should then start from a window with no project open and a steady first-row time.